The performance scores report and its overview chart leave readers short of information. When the settings discard the outlier tests, the scores report gives no sign of it, so a reader cannot tell that outliers went unmarked. The two count rows of the summary table do not line up with the figures above them. The overview chart names a laboratory only when its last point falls outside the satisfactory range, so earlier unsatisfactory scores carry no code. The horizontal axis also has no caption. All of these should be fixed so the report and chart read unambiguously.

Scoring now runs the Grubbs tests first unless the settings discard them, so outliers are scored but marked. When DiscardOutlierTests is set that marking never happens, and BuildReport must say so before anything else. I'll put the same discard note at the top of the document through AddDiscardNote. This note is probably shared with other reports, which I still need to confirm. Only then comes the substance and unit line.

In the summary table, rows 4 and 5 hold counts and go through ValueCell with zero decimals. Every other row uses the study's decimals. ValueCell probably places a value by its decimal position, which leaves a whole number out of line with the last digits of the figures above it. I'll set those cells to alRight after ValueCell runs. I won't change ValueCell itself, because every other caller depends on its placement. I'll skip the override when the value is MissingValue, so the missing-value display keeps whatever alignment ValueCell gives it.

In BuildOverviewChart, each laboratory's curve gets its random code only beside the last point, and only if VerdictOf(last.y) is not Satisfactory. A laboratory that was unsatisfactory at a lower level but fine at the last one is never named. I'll loop over every point and add a movable label at each one whose verdict is not Satisfactory. A laboratory can now get several labels, and a fully satisfactory one still gets none. I'll also add a centred caption under the x axis at OriginX + XLength / 2 and OriginY + 0.7. It takes LibText entry 34 for split-level designs and 33 otherwise, so both text-library entries must exist for this chapter.

Tests should check four things. The discard note appears only when the setting is on. Count cells are right-aligned unless missing. A laboratory whose middle point is unsatisfactory gets a label there. The caption text should match the design.